The VDR push client has several loose ends. An answer is bounded only per line: a VDR (or something posing as one) that keeps sending lines can hold the client indefinitely and make it store any amount. A greeting that names a character set such as UTF-16 or UTF-7 is accepted, though converting to it would change the protocol's own command lines. Connections and conversions are not released automatically. Answers should be bounded in time and size, such character sets refused with a clear reason, and the link cleaned up on every path.

Today EpgdbVdrReadLine computes its own deadline from link->timeout_s on every call. The timeout therefore restarts with each line, and EpgdbVdrAnswer keeps collecting "250-" lines for as long as they arrive. Only EPGDB_VDR_MAX_LINE caps a single line; nothing caps the whole answer. EpgdbVdrLink is a plain struct holding an fd and an iconv_t. Copying it is allowed and nothing closes either handle when it goes out of scope, so every early return in a caller probably has to close them by hand.

I want EpgdbVdrAnswer to take one deadline for the whole answer and pass it to the line reader, along with whether lines have already come. That way the timeout message can say "did not end its answer" rather than "did not answer". I also want a limit on total bytes and lines per answer, EPGDB_VDR_MAX_ANSWER and EPGDB_VDR_MAX_ANSWER_LINES, set well above any real channel list. A per-line limit alone does not stop an endless stream, so raising or tuning it is not enough. The link gets a destructor that closes the socket and the conversion, with copying deleted so that no two copies close the same fd. EpgdbVdrGreeting should reject a set that does not write ASCII as ASCII, since SVDRP commands pass through the same conversion. Bytes VDR sends also end up in stderr messages, such as the unread input shown when it closes the connection. Control characters there should be shown as \xNN so they cannot fake lines or steer the terminal.

The header comments have to describe these new failure reasons. Tests against a fake VDR should check four things: an answer that never ends fails within the timeout with the "end its answer" wording, an oversized answer is refused, a UTF-16 greeting is refused, and control bytes in a closing message are escaped.